ReadIniFile opens an INI file through the file layer and then has to remember to close it by hand on every path, tracking success in a flag. This is easy to get wrong. The handle should close by itself on every exit, including the oversize rejection, with no change in behaviour.

Today ReadIniFile calls TevFileCreate, checks the handle against TEV_INVALID_FILE_HANDLE, and threads an ok flag through the size check and fileReadExact so that a single sys::fileClose at the bottom runs on every path. It works, but any early return added later would leak the handle. Other readers that open files the same way are moving to the owning sys::File wrapper. I'll wrap the handle in a const sys::File, test it with !ini, and pass ini.handle() to fileReadExact. That lets me use early returns: reject sizes above MaxIniFileSize with the same log message and return false, otherwise assign size+1 zeroed bytes and return the read result.

A local closer class would also work, but it would duplicate the shared wrapper. Behaviour should stay the same. A missing file, an oversize file and a short read still return false. A file of exactly MaxIniFileSize bytes still reads. A test should check each of these cases and that the buffer stays NUL-terminated.